Today the Text class is awkward for ordinary modern C++ work. Every search and comparison member takes only a Text, so a caller holding a UTF-8 literal, a std::string or u"..." units has to build a Text first. That copy is lenient and quietly drops input at the first fault. There is also no case-insensitive search that reports where it matched, no trimming, no replace-all, and no strict number parsing. Callers cannot convert to and from wide strings, print a text through std::format, or iterate words, sentences and line breaks, and the existing ranges only go forward.

The wanted outcome is for these everyday tasks to be direct, strict about ill-formed UTF-8, and correct for full Unicode case folding.

Right now StartsWith, EndsWith, Contains and CompareFolded each take a const Text&. Passing "caf" therefore goes through Text(const char*). That constructor is lenient: it stops at a NUL and keeps only what precedes a malformed sequence. So StartsWith("caf\xE9") quietly tests "caf" instead of failing. I want the modern members to read UTF-8 strictly and to accept a Text, UTF-16 units, a Char or UTF-8 without the caller converting anything.

I could overload every member for each source type, but that multiplies the API surface. Instead I'll introduce a parameter type, TextArgument, that converts implicitly. It views a Text's units without copying, which a test can pin by comparing View().data() with c_str(). It also views UTF-16 strings, views and pointers, with a null pointer read as empty. For UTF-8 (string_view, std::string, const char*, and char8_t under C++20) it converts into an owned UTF16String. That conversion raises MalformedInput with the byte offset of the first ill-formed sequence, and the thrown function name should be "TextArgument::TextArgument". The type views what it was built from, like string_view, so I'll delete its copy operations: a copy would point at the original's Converted buffer. I need a forward declaration before Text, and the class is defined after it. Only the UTF-8 constructor lives in the library, so only it needs QUENDALTEXT_API.

FindFolded returns a Span, which holds Start and Length in UTF-16 units with Start -1 meaning nothing was found, and it has an explicit bool conversion. The match has to cover whole characters of the searched text, because folding can change length: "ss" is found in "ß", but "s" is not. A negative start reads as 0. The test model tries every stretch of whole code points at or after start and folds it with ICU's u_strFoldCase, so my implementation must agree with that. The consumer check pins concrete numbers: in the trimmed "Straße und STRASSE;…", "STRASSE" matches at 0 with length 6, and from 1 it matches at 11 with length 7.

ReplaceAll works left to right without overlap. It must never match inside a surrogate pair, and an empty `from` raises CPPException<std::invalid_argument>. Because UTF-8 arguments are converted before anything changes, an ill-formed `to` must leave the text untouched. Growth past INT_MAX raises length_error, and the class comment that lists growing operations needs ReplaceAll added. Trimmed strips Unicode White_Space from both ends.

ParseInteger and ParseDouble take the whole text as std::from_chars reads it, with an optional '+' and ASCII white space around it. They return nullopt for trailing junk such as "2.5 EUR" or for an out-of-range value. That needs <optional>. ToWString and FromWString pick UTF-16 or UTF-32 according to sizeof(wchar_t). ToWString never raises and keeps unpaired surrogates as their own values.

For formatting, I'll specialize std::formatter by inheriting the string_view formatter and feeding it ToUTF8String(Malformed::Replace), so fill, width and precision come for free. It is guarded by __cpp_lib_format after pulling in <version> when that header exists. A separate fmt header covers fmt::format. Segmentation gains Words, Sentences and LineBreaks as SegmentRange, and every range becomes bidirectional. Iterators must stay valid after their range is destroyed and must be usable from several threads at once, so the shared GraphemeBreaks state gives way to per-walk state. The comments in this class need to state that contract. Tests should cover every argument form, the strict offsets, folded search against the ICU model, and the consumer round-trip.